Several source files no longer match what the project's formatter produces under the current style: some lines run past the narrower column limit and some trailing comments sit at hand-picked columns. Bring them into line so formatting checks stay clean and future changes carry no unrelated whitespace noise.

In TFileOptions the trailing comments on SizeUnits, DateFrom and SizeFrom are padded out to a shared column that is wider than the formatter's own alignment. The formatter aligns trailing comments only across consecutive commented lines. DateTo carries no comment, so it splits them into two groups. SizeUnits and DateFrom line up with each other at two spaces past the longer declaration. SizeFrom stands alone and takes the usual two spaces. Nothing else in the struct changes: the defaults, the field order and the defaulted operator== all stay as they are.

I am not hand-tuning spacing. I am rerunning the formatter over the affected files, which is why the other files get only rewrapping and realignment: long conditions, calls, signatures and the TRow comment block. None of this should change behaviour, so no new test is needed. The check that matters is that the existing tests still pass and that running the formatter again over these files leaves them unchanged.